Replays and the screen mode do not fit together today. There is no way to say on the command line whether a recorded or shown run should open windowed or full screen. The run's data digest also reads the key bindings file from the program folder. Once the player's files can live somewhere else, that digest no longer covers the bindings the game actually uses. Watching a replay should also keep playing when the window loses focus. I want a window choice per run, with the last switch given winning, and a digest that hashes the real config file.

ParseRunOptions takes the replay switches and --uncapped. Every other word goes into options->words for the game. There is nothing for the window, so a replay starts in whatever mode the environment picks. DataDigest hashes the level files, the object kinds file and "Config.txt", all read from platform::ProgramFolder(). Now that player files are chosen separately and data comes from a data folder, that path is wrong twice. The level data should come from platform::DataFolder(). The bindings should come from platform::app.playerFiles.config.readFrom, the same place LoadControls now reads them.

I'll add --windowed and --fullscreen to the parser. Each one simply overwrites options->screen, so the last switch wins, and neither reaches the game's words. The default stays at the from-environment mode. In StartReplay I'll set platform::window.startMode from options.screen. I'll set pauseOnFocusLoss false for kPlay and kTimedemo, because nobody is at the keys and the run should go on while the watcher looks elsewhere. The window settings are written before the kOff early return, so a normal session gets them too. That means a switch given with no replay still sets the mode, and ordinary play keeps pausing when focus is lost.

In the digest loop I'll keep the file name as the key, using common::kConfigFileName rather than a literal. Only the bytes come from the player file. That way the digest stays stable however the files are placed. A missing file still just adds its name and no bytes. Tests should check the default screen mode and that the last of the two switches wins. They should also check that the switches are stripped from options.words while SHOWFPS stays.